Two window problems need fixing.

First, a window squeezed by a smaller free area never gets its size back. When a panel or dock appears and the screen's free area shrinks, a shown window is shrunk and moved to fit. When the panel goes away, the window keeps the smaller geometry, even though the user never touched it. It should return to the size and position it had before, unless the user moved or resized it in the meantime.

Second, question boxes size themselves by their text. A short message under a long title ends up too narrow, and the window manager truncates the title. The box should be wide enough to show its title whole.

Today `refitForFreeArea` reapplies the content minimums and then calls `fitWindow(true)`. That fits `window->geometry()` into the free area with `placedInside`. The fit only ever works from the current geometry, so once the area shrinks the original rectangle is lost. When the area grows again, the window is already inside it and nothing changes. The squeeze is permanent, which is wrong for a transient panel.

My fix is to remember what the window had before the squeeze and fit that instead. I am giving `fitWindow` an optional `wanted` rectangle. When it is valid, it replaces the window's geometry as the input to `placedInside`, and the default keeps the other callers unchanged. In `refitForFreeArea` I keep two rectangles: `m_geometryBeforeSqueeze` and `m_squeezedGeometry`. The wanted rectangle is the remembered one if it exists, else the current geometry. After fitting there are two outcomes. If the window ended up exactly at `wanted`, nothing is squeezed any more and I clear the memory. Otherwise I store `wanted` as the pre-squeeze geometry and the result as the squeezed geometry. The edge case is user intent. If the window's geometry at the next refit differs from what I squeezed it to, someone moved or resized it. In that case I drop the memory, so the user's choice is never overridden. Repeated shrinks keep the first remembered rectangle, because `wanted` stays the remembered one.

For titles, I could try asking the window manager for its title bar width, but there is no portable way to do that. Instead I estimate it. The estimate is the bold application font's `horizontalAdvance` of the title, plus a fixed allowance for the icon, three buttons and gaps. It is exposed as `titleBarWidth` so the layout checker can use the same rule. A QMessageBox computes its own size from its labels, so a plain minimum width on the box probably would not stick. Instead `keepTitleWhole` finds the `qt_msgbox_label` child and gives it that minimum width. That relies on Qt's internal object name, so it quietly does nothing if the label is missing. The includes switch to QApplication for `QApplication::font()` and add QFontMetrics and QLabel. Callers that open question boxes still need a look, to call `keepTitleWhole` before showing them.

Tests should cover three squeeze cases:
- A window shrunk by a smaller free area returns to its exact earlier geometry when the area grows back.
- A window moved between the two changes keeps the user's geometry.
- A window that has returned clears the memory.

The screen-fit checker should also flag any decorated, titled window whose frame is narrower than `titleBarWidth` of its title. It should also flag laid-out siblings that overlap, which is how a layout squeezed below its minimum shows up.